The routine that compiles activities, short sentences, long sentences and professions is one long function. Its four parts are told apart only by comments, and they share a local helper that checks activity codes. That makes each part hard to read, test or reuse on its own. A second problem: when activities, short sentences or professions go over their row limit, the message names only the file. It does not name the row where the limit is passed. Each output should be its own step, and an over-capacity report should point at the first row too many.

Today `actividadesYProfesiones` does four jobs in sequence. It reads actividades.tsv, checks the 4-character codes and writes "activida". It then reads frases_cortas.tsv and writes "fracortas", reads frases_largas.tsv and writes "fralargas", and finally reads profesiones.tsv and writes "profesio". The only structure is a comment naming each output. A lambda `actividad` is declared inside the first block and captures `actividades` by reference. The short-sentence and profession blocks both use it to turn a cell into a known activity code. An optional empty cell becomes four blanks, and anything else not in the set is a PR-1 error.

I want each of the four as its own member function: `activida`, `fracortas`, `fralargas` and `profesio`, named after the output they produce. `actividadesYProfesiones` then just calls them in that order. Since the lambda is shared by two of them, it can't stay local. I'll make it a member, `codigoActividad`, with the same body and the same PR-1 message. A free helper would need the activity set and `error` passed in. Because both already live on `Estado`, a member is simpler. The order of the calls matters: `actividades` is filled in `activida`, and `codigoActividad` reads it, so `activida` must run before `fracortas` and `profesio`. `profesio` also depends on whatever `fracortas` and `fralargas` leave behind, such as `frasesCortas`, so I keep the original order exactly.

The capacity checks currently pass `t.nombre` and `t.filas.size()` to `capacidad`, which reports only against the file. The header gains an overload taking the whole `Tsv`, documented to name the table at its first row too many. I switch the three calls here to it: 30 for AC-2, 44 for FC-2 and 250 for PR-2. The limits and rule codes stay as they are. The long-sentence table has no hard limit, only the FL-2 warning past 15 rows with line 0, and I leave that alone. The old file-and-count overload stays, since other tables probably still use it, for example the FP loaders.

The header needs declarations for the four new functions and for `codigoActividad` next to the existing per-section ones. The overload's definition has to exist wherever `capacidad` is defined. I should check it picks the row at index `max` of `filas` and reports its `linea`. Nothing else in behaviour should move: the texts, the `ponerLineas` outputs and the numbering rules all stay as they are. One oddity stays too: professions use "PR-2" both for numbering and for capacity. That is outside this reshuffle.

Edge cases to keep in mind: an empty optional `actividad2` must still come back as four spaces, so the fixed-width output doesn't shift. An empty required `actividad1` must still be an error, because the empty string isn't in the set. A table with exactly the limit of rows must pass. Only one more row must fail, and the error must carry that extra row's line number, not 0. Comment and blank lines in the file mean the line number is not simply the header line plus `max` plus one.

For tests, the fixture already appends rows and can now list data-row line numbers with `filas`. A case can add activities until there are 31 data rows. It should expect AC-2 at the line of the 31st, taken from `filas`, and do the same for 45 short sentences and 251 professions. Another case should cite an unknown activity in frases_cortas.tsv and in profesiones.tsv and expect PR-1 naming the column. A third should check that a blank `actividad2` still compiles.